Trailing comments on member declarations in this header are padded into aligned columns. That breaks with the formatting the project now applies: elsewhere, trailing comments sit two spaces after the code, long signatures run to a wider line limit, and indentation is uniform. The header should match that formatting, so a formatter run leaves it unchanged and real edits are not buried in whitespace churn.

In FloatSource, the members stride, layout, ownArray and plain carry extra spaces so their comments line up in a column. On the class members, m_otherSources is padded to line up with the m_droppedSources line beneath it. Other files being reformatted alongside show the rule the formatter now applies. Trailing comments sit exactly two spaces after the semicolon, with no column alignment. Signatures that used to wrap run to fewer lines under a wider limit. Class bodies use four-space indentation. Nothing in these structs changes meaning. Defaults such as stride = 1, count = 0, ownArray = true and plain = true stay as they are, and so do the comment texts.

I could keep the alignment and tell the formatter to skip this file. That would leave a special case that drifts each time a member is added. Normalizing it is cheaper. Only the padding before the "//" changes, so the tokens are the same, and a build with the existing tests is enough to confirm nothing else moved. What a check should pin down is that running the formatter over this header again produces no changes.